The text-drawing entry point always streams every byte of a rendered line into the caller's sink, however many there are. Callers, especially tests and fuzzing harnesses, want to cap the total bytes delivered so a damaged or huge font cannot produce unbounded output.

Right now quorvane_font_text starts the line with qv_text_begin, writes the box size, then calls qv_text_read over and over with step bytes at a time, passing each chunk to sink until a read returns nothing. Nothing bounds the total, so the output is as large as width times height times the pixel size, whatever the font header claims. I am adding a limit parameter. Each read asks for the smaller of step and the remaining limit, and every chunk taken is subtracted from the limit. When the limit reaches zero the loop stops before the next read, so a zero limit sends nothing. The function still returns 1, because the box is already filled in.

The C++ wrapper drawText needs the new parameter passed through. It defaults to SIZE_MAX, which keeps existing callers unchanged, and the header needs cstddef for size_t. A test should check that the bytes collected equal the limit when the limit is smaller than the whole picture, including when it is not a multiple of step, and that nothing is collected when the limit is zero.